Several tests that run the real tarnhost each carry their own copy of the same setup: a file-reading helper, plus code that makes a uniquely named temporary directory and copies tarnhost and its two shared libraries into it. The copies have already drifted apart. This setup should live in one place, so that any later change to what gets staged is made once.

Right now the INI concurrency test defines its own `read_all`, which reads a file in binary mode into a string. It also builds a directory under `temp_directory_path()` with a `std::random_device` suffix, then copies `tarnhost`, `libkelrun32.so` and `libkelplatform.so` from `KEL_BIN_DIR`. The dates, timeout, zlib and counter tests repeat the same code almost line for line. The copies are not identical, though: this test calls `copy_file` without `overwrite_existing`, while the others pass it. I'll move both pieces into a shared `kel_run` header. `stage_binaries` takes the directory prefix and returns the staged path. Each test then only imports `read_all` and `stage_binaries` with using-declarations, so the call sites stay short.

I'd rather write a plain helper than a shared fixture base class. The INI test is a bare `TEST`, and the zlib test has to skip before it stages anything. Each prefix stays the same, so the temporary directories keep their current names. The counter test still creates its `out` subdirectory after staging, so the helper has to create the directory itself. The fixtures' `TearDown` cleanup stays as it is. Some includes, such as `<random>` and `<sstream>`, may now be unused in these files and need a check. The existing tests are the real check: they should pass unchanged, which shows the staged directory holds all three binaries and that `read_all` still returns the bytes exactly.